When a travel ends, the end-of-travel velocity shown in the graph can come out NaN, infinite or absurdly large. This happens when the plan's manual stroke or velocity constants scale it over a short drag or into a finer unit. The analysis and the cursor read-outs show such a value as not measured (0). The travel end should show it the same way, so every view agrees on one value.

In EndTravel I work out each channel's velocity from cursor.deltaDistance and cursor.deltaTime. When deltaTime is 0 the velocity is 0. The result then goes through samples.ConvertVelocity, and it is used as it comes back. Nothing checks what the conversion produces. A plan with extreme constants can push it to NaN, infinity, or a number with more integer digits than a form prints. The analysis already has a rule for this in Measured: anything that is not a plan number reads as 0. The two read-out fills are moving to that rule. Until now they only zeroed values that were not finite, which let huge finite values through.

Measured has been private to the analysis file's anonymous namespace. Rather than copy its check here, I'll declare it in ostaTravelCore.h, include that header, and wrap the converted velocity in travel::Measured. That keeps a single definition of "not measured". A test should cover three cases. A NaN or infinite converted velocity ends the travel at 0. A finite value past 14 integer digits also reads 0. An ordinary velocity comes through unchanged.